When Oracle scripts are formatted, statements that the formatting processes do not recognise, such as PL/SQL and other Oracle-only kinds, should come out exactly as written. Languages with no statements of their own should keep behaving as they do now.

Today TLanguageDefinition only tells the converter about keywords, scan rules, the token hook, recovery tokens and file extensions. Nothing says whether a language has statement kinds of its own. So the processes run from TConverter::RunProcesses cannot tell an Oracle script apart from plain SQL when they meet a statement they do not understand. I want a per-language setting that defaults to false, so every existing language keeps its current handling. TLanguage gets a matching accessor next to TokenHook(). Oracle's definition sets it to true. RunProcesses copies it into TAllProcesses before anything runs.

I am keeping this in the language definition rather than testing which language is active inside the converter. That way the choice sits beside the other per-language facts such as RecoveryTokens. The processes still need a look to be sure they honour the setting for every statement they skip. A test should format an Oracle script holding an unknown statement and check that its text comes out unchanged. It should also confirm that a plain SQL script still goes through the old path.